The Prometheus text file that gpu_arch-publish writes tells which GPU architectures the node shows now, but not how many GPUs of each it ought to have. An alert rule therefore cannot judge a lost GPU the way the Slurm drain does, and it only learns of one if the drain is in use. I want the file to also carry a gpu_arch_expected_gpus gauge per architecture. It should follow the same rule as the drain: the declared count, else the most the node has shown, until a loss is accepted. Then alerts and drains agree.

Today prometheus_text takes the answer, the time the file is written and the interval. It emits gpu_arch_info per architecture, then the success, last-success, written and interval gauges, and stops after gpu_arch_interval_seconds. Nothing in it says what the node is held to. The count that decides a drain ("2 of 3 quarn1000") lives only in the drain's own state. A rule over the metrics sees "2 quarn1000 now" and has nothing to compare that with.

I want prometheus_text to take the expected architectures as an argument, between the answer and the written time. It should append one more gauge after the interval, with a HELP and TYPE line and then one sample per architecture, labelled arch, whose value is the GPU count. I am keeping the function a pure formatter instead of letting it read the state itself. That lets the consumer test call it with plain values and compare whole strings, as it already does for the other gauges. The reading belongs in the prometheus command. There I open the state folder read-only and read the expectation the same way the drain does, so the two cannot drift. When it runs inside a pass, it also keeps what it learned, so the "most it has shown" grows even where the drain is not used.

The edge cases are mostly about the state folder. If pass.state_failed is set or the answer is unkept, I do not open the folder at all. Where the folder is missing or not ours, the open fails quietly, because this consumer should not complain about the drain's folder. With no expectation, the list is empty. I still write the HELP and TYPE lines then, with no samples, so the metric family is always declared and the text has one fixed shape. If keeping the expectation fails during a pass, the command should return 1 even when the answer was fresh, just as a stale answer does now. The file is still written, because the metrics are still worth having.

Every caller of prometheus_text must pass the new argument. In the consumer test that is the exact-text check of the fresh answer and the check that a failed answer with no success writes last_success 0. Both pass {}. The full expected string gains the two header lines after gpu_arch_interval_seconds 60 and nothing more, because the list is empty. Other callers, if any, still need a look.

While I am in this test, several lines run past the formatter's column limit and get reflowed: the "after now (was the clock set back?)" state, the escaped-error json_text check, the quarn95000 check, and the two long domain-prefix cases. This is layout only, and their values stay as they are. The publish test file gets the same treatment in places.

The test should pin down three things. The new block comes last and keeps its exact HELP wording: "declared, else the most it has shown, until a loss is accepted." An empty expectation still yields the header with no samples. The earlier gauges stay byte for byte as they were. A case with a non-empty expected list would also be worth adding, to fix the arch="…" label and the integer value. The state-reading side, meaning read-only opening, a quiet skip and the exit status when keeping fails, is better covered where the publish runs are exercised against a real state folder.